The window speaks only Turkish. Every caption, menu entry, tooltip, screen-reader name, window title and message comes straight from the Turkish texts. Qt's own buttons and dialogs are always Turkish as well, whatever the user needs. The program should be able to run in another language, chosen once at start and never taken from the desktop's locale. In that language the window, its menus, its accessible names and every message a command shows, including failure reports, should be translated. Qt's own buttons should match. Turkish stays the source language and must keep working exactly as it does today.

Today MainWindow turns every piece of interface text into a QString with QString::fromUtf8. This covers frame, label and button captions in createControl, the window title in the constructor, tooltips and accessible names in createControls, and the menu and action captions in createMenus. Messages reach the user through MainWindow's own showMessage. Commands get it because run hands `*this` to runCommand as the operations object. The page opener's failure callback calls showMessage on the window directly too. Nothing in that path can swap the Turkish text for another language.

The need has two halves: static interface text and text produced while commands run. For the static half, I replace each fromUtf8 on a caption, tooltip, accessible name, title or menu text with a single `translated` helper from the translations header. That helper can look the Turkish source string up in the loaded catalogue and fall back to the source when no language or entry applies. The Turkish source strings serve as translation keys, so Texts.h stays the single place the wording lives. File paths, start folders and the web address still go through fromUtf8, because they are data, not interface text.

For command output, translating inside MainWindow::showMessage would work but mixes concerns. Messages are often built by concatenation, as in unexpectedError plus the exception text. So I wrap the window in a TranslatedOperations decorator and pass that to runCommand. It translates whatever passes through the operations interface before it reaches the real window. run creates it once and uses it both for the command and for the fallback unexpected-error message. If the wrapper's own showMessage throws, the existing qCritical fallback still logs the untranslated Turkish, and that is acceptable on a last-resort path. The browser-failure callback in openWebPage builds a temporary decorator around `*this`, so that message gets translated as well. It can now pass texts::browserFailed directly, without the std::string copy, assuming the decorator's signature accepts it. I also fix the misaligned continuation indent on chooseFileToWrite's parameter.

Other pieces move with this. The old installQtTranslations, which only loaded Qt's Turkish catalogue, probably gives way to something that picks the language once and loads both the program's catalogue and Qt's catalogue for it. The test scripting runner's launch verb should accept options, so scripts can start the window in a chosen language. A bad option should fail the step but leave the open window in its current language.

There are edge cases to consider. Many strings are composed of a fixed prefix and dynamic content. The decorator must translate only the fixed parts, or the lookup will miss. I need to check how TranslatedOperations handles that, and whether messages with a title translate both halves. Empty tooltips are already skipped by the check for a null first character, and that stays. Longer translations can overflow controls whose sizes were tuned for Turkish.

Tests should pin down several things. Qt's OK and Cancel read "OK"/"Cancel" in English and "Tamam"/"İptal" in Turkish. Every text box has a distinct non-empty accessible name in every available language. The caption-fit check runs per language at each scale. Each test that switches language should restore the source language afterwards so later tests are unaffected. The page-opener test should still see the browserFailed/aboutFailed pair in Turkish.